The Windows command-line program can run an undelete job (`--undelete ntfs|exfat <image or volume> <destination> semua`), but nothing checks end to end what it actually writes to disk. I want coverage showing that every deleted file whose content survives comes back byte for byte, under its original name and inside its rebuilt folders, from both the NTFS and exFAT fixture images. The destination paths should contain non-ASCII characters, and zero-length files should not be produced. When CI exposes the NTFS image as a raw volume, the same job should also work from `\\.\R:`.

The existing WinCli tests drive the built program through `run_program`. They cover usage errors and failures such as a missing image, checking stdout and stderr text like the "Selesai. " completion line. None of them runs an undelete job and then inspects the output directory. A regression in folder reconstruction, file naming or content extraction could therefore ship unnoticed even while the program still prints "Selesai." and exits 0.

The expected results already exist as test data, so I will use them instead of hardcoding file lists. The NTFS manifest is `ntfs/manifest.tsv` under QM_TEST_DATA. It has a header line, then image, path, size, sha256 and a yes/no recoverable column, so I skip the header and keep only rows for the requested image. The exFAT data is one `<image>.tsv` per image with no header, holding parent path, name, size, sha256 and a 1/0 contiguous flag. I join parent and name with a backslash, or use the name alone when the parent is empty. Both readers produce a single record type: a relative path, size, hash and an "intact" flag. That keeps the checking code common.

The checking rules are these. A file of size 0 must not exist at its path, because restoring empty files is pointless. A file not marked intact is skipped, since its content may legitimately differ or be missing. Every other file must be a regular file whose sha256 matches the manifest. To map a backslash-separated relative path onto the destination, I split on backslashes and append each part through `u8path`, so non-ASCII names come out right on Windows. I also require more than 2 files to have been checked. That guard keeps a wrong image name, a broken parse or an empty manifest from passing vacuously. I use ASSERT on the regular-file check because hashing a missing file gives only noise.

I deliberately put non-ASCII characters in the destinations: "dipulihkan é" for NTFS and "exFAT 😀" for exFAT. This exercises UTF-8 to wide-path handling in argument parsing and output creation, the area most likely to break under Wine. For NTFS I also assert the "\nSelesai. " line with the leading newline, so the summary is confirmed as its own line. For exFAT I assert only exit status 0 and the files, because I am less sure of that path's output text.

The raw-volume case depends on the environment. CI maps Wine's drive R to the image and sets QM_RAW_NTFS_IMAGE. The test skips unless that variable names ntfs_c4k.img, so local runs are unaffected. Otherwise it runs the job against `\\.\R:` and checks against the same manifest. A build option probably controls whether undelete support is compiled in. I wrap everything in QM_HAVE_UNDELETE so builds without it still compile and pass. The CMake side still needs a look to confirm that define, along with QM_FIXTURES and QM_TEST_DATA, reaches this test target.

The new code also needs `<fstream>`, `<cstdlib>` for getenv and `<vector>`. `qmtest::sha256_hex`, `qmtest::read_file` and `TempDir` have to be available in this file. The CI job must also prepare drive R and the environment variable for the raw test to actually run rather than skip.